The gap-between-paragraphs benchmark and the speech-dispatcher connection code do not match the project's usual formatting. Long calls are packed onto one line, and one-line function bodies and if/else bodies sit on the same line. Reformat them to the house style so later diffs stay clean. Behaviour must not change.

In BM_GapBetweenParagraphs, the success check chains three things with && and a comma expression. The first is a runUntil that waits for the first message's progress to be done. The second records ended. The third is a second runUntil whose lambda reads lastMessage() and waits for a different id whose progress has begun. That second runUntil opens its lambda mid-line, and its 5000 timeout trails after the closing brace, which is hard to read. The same kind of cramping shows up in the connection code: shutDownAtExit on a single line, the if/else in noteEvent, and an over-long QStringLiteral in waitForConnection.

I'm only rewrapping. Evaluation order has to stay exactly as it is, because && short-circuits and ended is assigned in the middle. So I'm keeping the expression whole and not splitting it into separate statements. Both timeouts stay at 5000, and the skip message stays unchanged. There's nothing new to test. It's enough that the code builds and the benchmark behaves as before.